The output tests do not check what happens when the result file cannot be written because its folder is read-only. We need a test showing that in this case the previous file stays untouched, the user gets exactly one error box naming the path that could not be written, and the same message appears in the listing. This guards against silent loss of earlier results.

In the Sorties tests, one existing test already covers a failure partway through writing and checks that the old file survives. Nothing yet covers a folder that refuses writes from the start. A listing test next door does cover that case, but it changes the folder's permissions by hand: it sets them read-only, probes with a trial file, and must remember to restore them on every exit path, including the skip path. I want the same scenario for the coordinate output, so I am moving that logic into a small scoped helper in its own header. The helper makes the folder read-only, reports whether that actually takes effect (an administrator may still write there), and restores the permissions when it goes out of scope. Both tests then use it.

In the new test I first seed an old "ro/res.new" and point NomSortie at "ro/res.qlm". Only Liste runs inside the read-only scope. If the restriction has no effect, the test skips. The test then checks that res.new still holds its old content, that there is exactly one box matching rsecriturecoord formatted with the path of res.new, and that the same text appears in the listing.